The current view mode, the view-mode constants, the last launched weapon round and the listener's camera pose all live in the avionics views module. Weapons, sound and other low-level code must therefore depend on avionics just to read them. Move this shared state to a base layer without changing behaviour.

Right now this file defines view_mode (starting at VIEW_NONE), weapon_view_object, view_camera_pose and set_weapon_view_object, and its header declares them along with the VIEW_ constants. That puts plain shared state inside a module that also renders, switches cameras and handles sound loops. I'm already moving Side, the war generator and autoland's flags into base the same way. The fix is to take these definitions out here and have the views header include the new base header, so current includers still see the VIEW_ constants. I'm not leaving forwarding wrappers behind, because that would keep the dependency in place. The rest of the view state (last_view_mode, drone_view_object, zoom and the airframe preset) stays here, since it belongs to the camera logic.

The new home must keep the same initial values: view_mode at VIEW_NONE, the pose zeroed and the round null. The camera-logic code that stays here, probably including set_view_mode and render_view, must keep writing the same globals. Every caller of set_weapon_view_object needs a look, and so does the include list of any file that pulled in the views header only for the matrix types. forget_view_object stays here. A test should pin down that there is exactly one definition of each symbol at link time, and that the first view mode still reads VIEW_NONE.